Each screen should have at most one primary, filled button. The text-to-speech page and the scheduler's exception details each have a secondary action (Generate, Create new) next to Save. Nothing in the screenshot tests checks that only Save is filled on these screens, so a second filled button could return without anyone noticing. The tests should catch that.

In this test file the text-to-speech walk waits for ttsGenerateButton to become enabled, fills in the name, and shoots both styles. The exception-details walk sets the from and to moments, waits for saveButton, and shoots. Neither step asserts how the buttons weigh, so the screenshots are the only record. The shared rig now offers filledButtons(view). It walks the visible items and gathers the text of every text button whose style is its theme's primaryButton. The other test files already use it right before their shots.

I'll compare filledButtons(tts) and filledButtons(shownItem()) against a list holding only "Save", at the moment before shootBoth. That is when the form is complete and Generate or Create new sits next to Save. Matching the whole list pins both things down: Save is filled, and nothing else is. If Save is disabled at that point, it is probably still styled as primary. The waits already in place make sure the state has settled before the check. Whether Generate and Create new are really non-primary in the QML today still needs a look.